Several dialogs (frm_zalozky, frm_com, frm_nazev_stykace) each build their own pair of plain text buttons: an accept button ("ok" or "ulož") and "storno". They then hand the pair to zapoj_tlacitka. The construction is repeated verbatim in each dialog. I want this boilerplate to live in one place, so that the dialogs stay short and the text buttons are built the same way everywhere.

Right now frm_zalozky's constructor creates two QPushButtons with itself as parent, one labelled "ulož" and one labelled "storno". It passes them to zapoj_tlacitka along with the object names cmd_uloz and cmd_storno and a callback that runs cmd_uloz_Click. The result is destructured and placed into a QHBoxLayout. frm_com and frm_nazev_stykace have the same shape and differ only in the accept label, the object names and the callback.

I'll add a thin wrapper next to zapoj_tlacitka, declared in its header. It takes the accept text, both object names and the callback, creates both buttons parented to the dialog with "storno" fixed, and forwards everything to zapoj_tlacitka. I'm keeping zapoj_tlacitka itself unchanged, because it still takes a prebuilt tlacitka_dialogu and so can accept other button types, not only text ones. Every caller must keep its existing object names and labels so that lookups by name and the layouts behave the same. While I'm in the headers, a leftover forward declaration of graficke_tlacitko in the login dialog's header can go, though I should check that nothing there still uses it. A test should confirm that each dialog still has the correctly named and labelled buttons, and that the accept button fires the callback.